In the UserTools test that checks a frame's end commits the tools list only while the switch is on, the two helper scopes are written as one-line braces. This breaks the project's usual brace layout and makes the create-then-destroy step easy to miss. Reformat them to the normal multi-line block style.

The test AFramesEndCommitsTheListWhileTheSwitchIsOn adds one tool, then twice opens a scope that only builds a CUVFrameHelper on the frame and lets it go out of scope. Between the two scopes it checks that nothing was written to the Tools registry value, and then it turns the switch on with SetEnabled(true). Everything the test proves rests on the helper being destroyed at the closing brace. Packed onto a single line, that scope reads like a stray statement. It also probably doesn't match the formatter settings used for the rest of the suite.

I'll expand both scopes into ordinary multi-line blocks. I'm keeping the explicit scopes rather than switching to something like a helper function or a reset call, because the lifetime-driven commit is exactly what the test is about. Behaviour doesn't change. The assertions, the check for an empty registry value, and the StoredTools checks for one entry titled "A" stay as they are, so no new test is needed.